When the host plays a cycle (loop), Tindra's step clock only behaves when the host splits its processing blocks exactly at the cycle's end. A host that keeps its usual block size lets the end of the cycle fall inside a block. The sequencer then carries on past the loop end for the rest of that block, and the following block's jump back to the loop start can look like a position jump. Steps at the start of the cycle fire late, get skipped, or get doubled. Notes and audio through a cycle should come out the same whatever block size the host uses.

Today `readTransport` reads only playing state, position and bpm from the play head, and ignores the host's loop points. `BlockClock` treats each block as one straight run of positions: `runClock` computes `clock.start + n * clock.qnPerSample`. `readBlockClock` records `clockReached` as `clock.start + numSamples * clock.qnPerSample`, and the catch-up logic then compares the next block's host position against that. Inside a block that straddles the loop end, the clock walks through quarter notes the host never plays. The next block then reports a position near `loopStart`, far behind `clockReached`, and the clock treats that as a jump.

I want each block to behave as if the host had split it at the cycle end. `Transport` gets `looping`, `loopStart` and `loopEnd`. They are filled only when the host reports loop points and says it is looping, and only if both values are finite and `loopEnd > loopStart`. Some hosts report loop points while looping is off, so `getIsLooping` has to gate them. In `readBlockClock`, when playing, looping, `qnPerSample > 0` and the position is still before `loopEnd`, I compute the first sample at or past the loop end. That is the ceiling of the distance divided by `qnPerSample`, with a small epsilon so that an exact boundary doesn't round up one sample. If that sample is strictly inside the block, `BlockClock` stores it as `wrapAt`, with `wrapTo = loopStart`. A `positionAt(n)` helper maps any sample to its position, either side of the wrap. `runClock` and the `clockReached` update both use it, so the end-of-block position is already in the new cycle and the next block lines up with no jump.

I could instead split `processBlock` into two calls at the wrap. That would touch the MIDI, choke and render paths, which already handle clock events at arbitrary samples. The clock-only approach is smaller. `runClock` only has to guarantee it wakes up at `wrapAt`, so for samples before the wrap its returned limit becomes `jmin(wrapAt, numSamples)`. At the block start, when `firstClockSample` is nonzero (the host is still catching up), the next clock sample becomes the lesser of that and `wrapAt`, so a wrap is never slept through. `wrapAt` defaults to `INT_MAX`, so blocks without a cycle take exactly the old path.

Some edge cases need care. If the position is already at or past `loopEnd`, there is no wrap; the host will report the start itself. With `wrap == 0`, the block starts on the boundary, which the host should already report as the loop start, so I skip it. I haven't handled a cycle shorter than one block; only one wrap per block is modelled, and that is probably acceptable. The snapshot size comment elsewhere changes only for step attributes, unrelated to this.

The test should run a hosted instance through a cycle twice, once with a host that splits blocks at the cycle end and once with one that keeps a fixed block size. The note-on samples and the audio should match. A run with loop points reported but looping off should show no wrapping.